Every test binary that uses the shared test support header has to remember to set the application name to "varnolet.quindrel" on its own, in its initTestCase or, for the QML tests, in an application hook. A test that forgets it gets its app data folder under the wrong name. The header's log capture also needs a live-instance pointer and a private handler just to collect debug lines. I want the data home set up by the helper to be correct by itself, and the log capture to be small and easy to read. That keeps each test's setup down to what is specific to it.

Today each test suite calls QCoreApplication::setApplicationName with "varnolet.quindrel" before it does anything else. The install, supervisor and launch tests do it in initTestCase, and the QML runner does it in applicationAvailable. The name matters because the app data folder the tests look at is probably derived from it through the standard paths, next to the XDG_DATA_HOME that DataHome points at its temporary root. Every suite that builds a DataHome needs that name, so the duplication is really a missing step in DataHome itself. I will set the name at the top of the DataHome constructor, before the environment variables. After that the suites only keep what is their own, such as the CcoProbe::ccoPort each one picks, and the install and launch tests' initTestCase bodies collapse to one line.

The file also declares writeFile and writeScript near the top, with writeFile's default permissions on the declaration, and defines both further down after DataHome. That split adds nothing. I will move the bodies up to where the declarations are, keep the owner read/write default on writeFile, and drop the later definitions. The behaviour stays the same: create the parent folder, truncate, check the byte count, then set permissions. writeScript still prepends the bash shebang and adds owner execute.

LogCapture currently keeps a static pointer to the live instance and a static handle function that appends debug messages to that instance's member list. I will replace the pointer with a function-local static list returned by a static lines(). I will install the handler in the default member initializer of previous, using a captureless lambda that converts to QtMessageHandler. The constructor clears the list and the destructor restores the previous handler. Member initialization runs before the constructor body, so the handler is in place before the clear, and nothing can slip in between. As before, only QtDebugMsg lines are kept, and other types are not forwarded to the previous handler. One difference: the list now outlives the capture until the next one clears it. A nested capture would also clear the outer one's lines, but the old version mishandled nesting too, and no test seems to nest.

Callers have to change from the member capture.lines to capture.lines(). The check in the install tests is one such caller, and other uses need a search. The QML runner loses applicationAvailable. I still need to confirm that it builds a DataHome before anything reads the application name. If it does not, its app data path would shift.

As for tests, the install check comparison of the captured log against the expected lines, with %A replaced by home->appData(), pins the LogCapture behaviour. Running every suite without its own setApplicationName pins the DataHome change. Their app data assertions should still find files under the expected folder.